An interface that sits exactly at the minimum sizes the pipeline accepts (four atoms, four residue kinds and 100.0 Å² buried on each side) should be scored like any other successful call: result 8, the exact buried areas reported, and finite packing and complementarity sums. Nothing pins this boundary down today, so an off-by-one in a limit or a degenerate score could slip through.

The existing pipeline tests cover a normal successful call and subunit pairing, but none sits right on the lower limits. My guess is that the threshold checks compare the atom count, the residue-kind count and the buried area against their minimums. A strict comparison where an inclusive one belongs would reject the smallest legal interface. I still need to read those checks and confirm each one is inclusive. I also want to make sure the packing and complementarity sums can't become NaN or infinite when so few atoms take part, for example through a division by a tiny count or area.

The fixture I have in mind is four atoms on A, one each of ALA, GLY, SER and LYS. Each has 45 Å² free and 20 Å² in the complex, so it buries 25 and the side buries exactly 100.0. I lift LYS off the plane to avoid a flat arrangement. B is a copy of A shifted 4 Å along z. The test expects result 8, buried areas exactly equal to 100.0f on both sides, and finite packing and complementarity sums.